The editor's line layout treats direction controls such as U+200F or U+202E as ordinary text. Their cell width comes from the width table, not from how the faces draw them. The faces already draw these characters as one-cell symbols so they cannot reorder the text around them, and the layout and cursor positions should match that: one cell each, marked as control characters.

Today cellsFor handles everything below 0x80 on its own: a tab goes to the next tab stop and any other character takes one cell. Characters up to 0x9F also take one cell, and everything else goes to charCells. kindOf marks below 0x20, 0x7F and 0x80–0x9F as Control. A direction mark such as U+200F therefore falls through to charCells and Kind::Text. The visible-text code draws it as a symbol, so the cell counts and kinds disagree with what the user sees. Rather than copy a list of direction controls into this file, I expose drawnAsSymbol from the visible-text header, defined as the negation of `passes` with the default options. That way the layout follows whatever the faces actually replace. A shared isSymbol helper covers the C0 and C1 controls directly and asks drawnAsSymbol only from U+200E up, which keeps the common path cheap. I probably need to check that nothing between 0xA0 and 0x200D is drawn as a symbol, or this cutoff is wrong.

cellsFor now tests the tab first, returns 1 below 0x7F, and returns 1 for symbols. kindOf uses the same helper, so the two cannot drift apart. The header comment about cells needs to mention direction controls. A line test on "a\u200f\u202eb" should pin down four cells of width 1.